The benchmark for the frame that takes a freshly read library into a window times only that one frame. Arriving libraries also put work on the frames that come after it, such as the lists' lookups and the devices' snapshot. A slow follow-up frame can hide behind a fast first one and go unnoticed. I want the benchmark to report how long that follow-up work takes too. It should also cover a much larger library, 100,000 entries of each kind read on the reading thread, so scaling problems show up.

Today BM_FrameTakingTheLibraryIn builds a StartingWindow, calls finish_loading on its store, times one call to window.frame() as manual time, and reports the median and maximum as counters. It runs over sizes 0 and 10,000 with the library read either on the reading thread or inside the frame. Whatever the library's arrival schedules for later frames is never measured. That is where lookups and snapshots may end up once the first frame gets cheap.

After the timed frame I plan to keep calling window.frame() until the window settles, and record the longest of those frames for each iteration. Settling means window.loop.wants_another_frame() returns false. I will always run at least two frames, because a request for work might not show up right away. I will cap the loop at 200 so a window that keeps asking for frames cannot hang the benchmark. Only the first frame goes into SetIterationTime, so the headline figure keeps its meaning. The new number is reported as a separate counter, longest_after_ms, taken as the maximum over iterations to match max_ms. I need to make `start` non-const so it can be reused inside the loop.

For scale I am adding a single Args({100'000, 1}) case, the prepared path only. Reading 100,000 entries per kind inside the frame would probably be slow and tells us nothing new. The header comment has to describe the new counter and the extra size. library_file likely handles larger sizes already, but I should check that it can generate and cache a file that big. What the benchmark should pin down is that follow-up frames stay short as the library grows.